Every spot in the battle engine that builds a commentary line fills its placeholders with a long run of separate replaceInComment calls. These are the knock-out and withdrawal remarks, the turn-start status, the move declarations, the results and the MVP remarks. The runs are repetitive, easy to get out of step between call sites, and hard to read. I want one compact way to fill all of a comment's placeholders at once, with the same resulting text.

Today startNewTurn fills the pending comment with one replaceInComment call per placeholder. The normal turn uses seven, from "[X]" through "[ZLKN2]". The knock-out branch uses three after makeCommentWithHype. Each call replaces only the first occurrence and returns false when the placeholder is absent, and every caller here ignores that result. The same pattern repeats in the knock-out, withdraw, send-out, declared-end, result, MVP, before-move, move-declare and damage handlers.

I'll give the field a non-virtual fillComment that takes an initializer list of placeholder/text pairs. It applies them in order, each exactly as replaceInComment does, against the comment as the earlier fills left it. Keeping the order matters. "[X]" shares the start "[X" with "[X2]" and "[X3]", and "[TRAINER]" shares the start "[TRAINER" with "[TRAINER2]". Since each pattern includes the closing bracket, "[X]" can never match inside "[X2]". Still, a fill's text could itself contain a later placeholder, so sequential semantics keeps output identical to the old chain. A variadic helper or a map would work too, but a map would lose the order, and an initializer list of string_view pairs reads cleanly at every call site. The views point at temporaries such as std::to_string results, which live until the end of the full expression. That is fine as long as fillComment doesn't store them. replaceInComment stays virtual, and fillComment should probably go through it so overrides still apply.

I'll convert every call site in the engine. A test should check that a comment holding "[X]", "[X2]" and "[X3]" comes out with each filled correctly. It should also check that a missing placeholder is skipped silently and that repeated placeholders still replace only their first occurrence.